The colours chosen for a control's edge and focus band are checked against what lies just inside the edge. Today that is guessed from a single palette fill, shaded a fixed amount lighter and darker. For push buttons the desktop style paints its own gradient face, and the guess can miss the real colours. The edge or focus ring can then blend into the button's face. The colour choice should work from the colours that actually lie inside the edge, when those are known, so that edges and focus rings on buttons stay visible.

Right now `ControlEdge::colours` takes one `inside` colour. `workedOut` then builds a two-element `within` list from it by calling `lighter` and `darker` with `shading` set to 130. It checks the focus shade for contrast against `grounds`, that `within` list and the seen edge colour. The cache key in `colours` is the edge, the inside colour, the focus shade and then every ground. This means the shading guess is fixed deep inside the edge code, and no caller can pass the colours it really knows. A button whose face the desktop style draws off screen can be sampled, but there is no way to hand those samples in.

I'm changing the parameter to a `QList<QColor>` called `within` and moving the lighter and darker guess out to the shape side. There, `insideColours` returns the shaded pair from the part's fill. Callers that know better, such as the push button path that samples its face, can pass their own list instead. I considered adding the list as an extra parameter next to `inside`. That would leave two sources of truth, and the edge code would have to pick between them. A single list keeps `workedOut` unchanged apart from where `within` comes from. The `shading` constant moves along with the guess.

The cache key needs care. Because `within` and `grounds` are now both variable-length lists, I can't simply append them one after the other. Lists such as [a,b]+[c] and [a]+[b,c] would then produce the same key. So I put `within.size()` into the key, cast to `QRgb`, after the edge and focus shade, and then append both lists. An empty `within` still works: the contrast checks then run against the grounds and the seen edge only. The header comment and every caller of `colours` and `insideColour` need updating to the list form. I still need to check each caller of the old function.

A test should pin down three things. First, passing the shaded pair of a fill gives the same result as the old single-colour call did. Second, two calls whose within and ground lists differ only in where the split falls return separately worked-out results rather than a cached one. Third, a chosen focus colour stands apart from every colour in a supplied within list.